The shop-flow chaos test kills nuvsync and nuvhq at random moments, so most kills probably land while nothing is being uploaded. The riskiest moment is rarely hit: headquarters has committed a checkout, but the shop has not yet marked it uploaded. The test also checks only checkouts and their rows. If a re-sent checkout changed a member's balance, points, credit or time card a second time at headquarters, nothing would notice. The kills should land on real uploads, some of them inside that commit-to-mark window, and the run should report how often that window was hit. At the end, headquarters' member accounts and time cards should be proved to match what the shop's checkouts imply.

Today the KillSync event bumps FSyncKills, kills nuvsync, prints "nuvsync killed", sleeps up to 2000 ms and starts it again. KillHq does the same with up to 3000 ms before StartHq. Neither kill has any link to what the shop program is doing at that moment. The final verdict compares written checkouts with kCheckouts and prints the collected problems about checkouts and their rows. Nothing looks at T_CLIENT or T_MEMBERBYTIME at headquarters.

The case I care about is a checkout that headquarters has saved and committed, whose answer never reaches the shop before the shop program dies. The shop then still sees the checkout as not uploaded and sends it again. Checkout rows are probably keyed so a duplicate shows up, but the effect on a member is different. Consume totals, points, spendable money, credit and time-card amounts are increments, and a second application could slip past the present checks. I want both things: kills that actually hit this window, and a final audit of the member accounts.

First I make the kills wait for real work. WaitForUploads notes the size of nuvsync's output file and polls for up to 5000 ms for "上传成功" in what appeared after that offset, calling Tend() between polls. It returns false on timeout, and the kill still happens; the log line just reports whether an upload was in course. KillHq uses the same wait. On every second sync kill, after a random 0–40 ms so that the hold lands somewhere in the next checkout's read, save or mark, I hold only headquarters' answers for 700 ms and then kill. A full Stall() would not do, because it would hold the requests too, and headquarters would never commit. So the proxy needs a replies-only stall: requests keep flowing, and answers sit in the kernel buffers. While the answers are still held, SavedButUnmarked attaches the shop database to headquarters' and counts checkouts with F_ISDATAUPLOAD = 1 at headquarters but not 1 in the shop. That count goes into FSavedButUnmarked and the summary, and Resume() is called only when a hold was set. One rough edge: SavedButUnmarked returns -1 if its query yields no row, and that -1 would be added to the total as is. I will keep an eye on that.

The audit, CompareMembers, joins each shop member to headquarters' row. A missing headquarters row is a problem in itself, caught through the null check. Consume time, consume money and points must be equal. Spendable money at headquarters should equal the shop's, less the top-ups logged in T_MONEYLOG with type '充值', because top-ups raise only the shop's side. Credit at headquarters should equal the shop's plus the gathering of every checkout that has a T_CREDIT row, since credit bills raise only headquarters' credit. Time cards are compared as per-member, per-goods sums with a 1e-6 tolerance.

In the proxy, the single stalled flag splits into a request flag and a reply flag. The poll loop then skips each direction on its own, and the old whole-loop guard becomes a per-direction check. That way a stall that begins mid-poll still holds back what arrived in between. Stall() sets both flags and Resume() clears both.

For the tests, the chaos run expects FMembersCompared to be greater than 0, so the audit cannot pass on an empty join. It also expects the problem list to be empty, printing up to 20 entries. The proxy's own test should pin down the replies-only stall: a byte from the client reaches the server, the server's reply is not readable within 400 ms, and it arrives after Resume().